While the analyser exchange progress dialog is up, the pointer over it is still the busy/wait cursor, so the Cancel button looks unclickable. It should show the normal arrow while that dialog is shown, and the wait cursor should return or clear as before once the dialog goes away.

Today QtUserInterface::SetWaitCursor pushes Qt::WaitCursor as an override cursor on every nested wait and counts them in m_waitDepth. ExchangeProgressDialog shows itself after its delay in OnPause and tells EventLoopSleeper to take input, but nothing touches the cursor. So the modal dialog with Cancel sits under an hourglass for the whole transfer. The dialog has no hold on the cursor state. I want the user interface object to own the choice of shape, so the dialog needs a reference to QtUserInterface, passed into its constructor. AnalyserCommands already has services.ui, so it can pass that through.

In QtUserInterface I keep a flag that says an input-taking window is showing. When the flag flips while m_waitDepth > 0, I switch the current override with changeOverrideCursor. Any new SetWaitCursor(true) pushes the arrow instead of the wait cursor while the flag is set. That keeps the push/restore count unchanged, so nested waits still unwind cleanly. The dialog sets the flag in OnPause when it shows, and clears it in CheckEnded before hiding.

The existing cancel-during-download test should check two things. The override cursor shape must be Qt::ArrowCursor while the dialog is visible. There must be no override cursor at all after the cancel completes.